The Win32 and Qt front ends each keep their own switch that maps a clicked button or menu item to a controller action. The two copies have already drifted apart. Win32 checks that Update is enabled and that File is shown and enabled before acting. Qt checks only whether it is busy. Qt also reads the checkbox without checking that it is shown. Adding a command means editing both switches and hoping they match. The shared main-window design should say which action each control and menu entry triggers, so that both front ends behave the same way.

Right now the shared main-window design describes each control's id, text, place and its shown and enabled conditions, but nothing about what the control does. The dispatching lives in each front end's TfrmMain::command. Win32 gates Update on IsWindowEnabled and gates File and File version on FState.fileShown and fileEnabled. Qt's btnFileClick and menInfoFileClick only check isBusy, and its Update case does no gating at all. Close and menu Exit both close the window. Firmware shows the overview. About shows the about box. File version shows the overview only when fileVersionChosen succeeds. These are the same intentions written twice, and the guards differ because of that.

I want the design tables to carry a TCommand per entry: update, file, close, cancel, firmware, fileVersion, about, and close again for Exit. A single shared runCommand can then look the entry up and apply its conditions against the current TMainView. It calls into a small interface that each front end implements: controlText, isChecked, chooseImageFile, closeWindow, showOverview and showAbout. I could just move the switch into a shared function keyed on control id, but putting the command next to the shown and enabled conditions keeps each control's whole description in one row. The menu entry needs its command placed before the optional conditions, because the aggregate initialisers are positional. Win32 has to remember the last view it rendered, which it stores as FView, so it can pass it in. Qt can compute the view from the controller's state on each call.

There are edge cases. An empty file name from the chooser must not reach the controller. Read-info-only should count only when that checkbox is shown, and Win32 currently checks this through readInfoOnlyShown. The separator has no id and must never resolve to a command. Tests should pin that each command fires only when its shown and enabled conditions hold, that a cancelled chooser does nothing, that Exit and Close behave identically, and that File version opens the overview only when fileVersionChosen succeeds.